The start-tag scanner carries an optional line offset for its refusal messages that no caller seems to need, and it guards the start-tag case with character checks that the name-start test already covers. I'd like the scanner trimmed to what it actually uses, with identical refusals and line numbers, so it stays easy to read and review.

Right now `StartTagScan` takes an optional `lineBase` (default 0), stores it in `lineBase_`, and `LineOf` adds it to the 1-based count of newlines before the offending position. I expect every caller constructs the scanner with just the text and the refusal string, so the offset is always zero. I still need to check the call sites, since any caller passing a base would start reporting different line numbers. If none does, I can drop the parameter and the member, and `LineOf` simply returns the counted line.

In `Run`, the start-tag branch tests that `next` is not '!', '?', '/' or the 0 that `At` returns past the end, and then calls `IsNameStart(next)`. None of those four characters can begin an XML name, so `IsNameStart` alone should be enough. I need to confirm that it really rejects them, NUL included. If it does, comments, declarations, processing instructions and end tags still fall through to the later branches exactly as before. Existing scan tests should keep passing unchanged. One worth keeping or adding checks that a refusal inside an entity's text reports its line counted from 1.